At sampling rates of 24 kHz and under, which are the cores of HE-AAC, the low bands often end up quantised to only a few small values. When they decode, those bands come out noticeably louder or quieter than the input, by up to about 2 dB. I want coarsely quantised bands at those rates to keep their level. Output at the full sampling rates must stay as it is.

The element's rate search also needs attention. It cannot go fine enough to spend all the bits a frame now gets, and it runs more quantise-and-count passes than it needs to find its answer.

Today `qcEncodeElement` looks for the smallest scalefactor offset whose bits fit within the smaller of `targetBits` and `maxBits`. It first quantises at `kMinOffset` (-16) and keeps that result if it fits. If not, it tries `kMaxOffset`. When even that exceeds `maxBits`, it codes the element empty. If that fits the goal, it bisects the whole span, swapping between `out` and a spare `QcElement` so the best fitting result survives. Every band goes through `qcQuantiseLines`, which uses the fixed rounding `kQcRounding` (0.4054).

The level problem comes from that fixed rounding. When a band's largest value is 4 or less, most lines round to 0 or 1. The decoded energy, which is the sum of |v|^(8/3) scaled back by the gain, can then miss the band's input energy by more than a dB. My fix is to re-quantise only those small bands. I try a handful of other roundings (0.25, 0.3, 0.35, 0.46 and 0.5) and keep whichever brings the decoded energy closest to the input's, measured as a ratio folded to be at least 1.

Most bands already land within 1 dB (a ratio of e^0.23) using the values just quantised. To settle those cheaply, I need a table of v^(8/3) and each window's band energy, which I precompute in the same loop that already sums `ff` and the peak. The per-line a^(3/4) has to be computed the way the SSE2 quantiser does it: in double precision, then rounded once to float. Otherwise the new values would disagree with the usual ones at equal rounding.

The largest alternative rounding is 0.5 against the usual 0.4054. A line that gave at most 4 can therefore reach 5 but never more, which is why the power table stops at index 5 and I still clamp the written values to `kAacMaxQuant`. The scratch buffer of 1024 floats covers any band width.

This holding trades a larger error for a steadier level. At the full rates the smaller error is worth more, so I enable it only when `rateIndex >= 6`, which means 24 kHz and under. The gain table currently lives inside `qcQuantiseLinesSse2`. I will lift it into a shared `inverseGainTable` so the new routine, the generic quantiser and the SSE2 quantiser all take the same gains. `inverseGainOf` also has to move above its first use.

For the search, the other changes to threshold adjustment now set the thresholds for the frame's actual bits, and they spend reservoir bits that would otherwise become fill. That means the answer usually lies near offset 0 and can sit well below -16, so I widen `kMinOffset` to -60. Instead of bracketing the full range, I start at 0 and step outward by doubling steps until the result is bracketed, then bisect. Going down stops at the first offset that does not fit, or at `kMinOffset`. Going up stops at the first offset that fits. If `kMaxOffset` is reached and is over the goal but within `maxBits`, I keep it, just as the old code did. Beyond `maxBits` I code the element empty.

I drop the spare-record swapping. Instead I track the last offset quantised and run one more pass at `hi` only if `out` holds some other offset. That keeps `out` consistent with `bits`.

Tests should check several things. A low-rate mono or stereo signal should have its low-band decoded energies within about a dB of the input. The quantised output at 44.1 and 48 kHz should be unchanged by the level holding. The returned `out->bits` should always match the quantisation `out` holds, and it should never exceed the goal except in the case where `kMaxOffset` itself exceeds the goal. An element that cannot fit even at `kMaxOffset` should still come out empty. Finally, a very quiet frame should settle at or above `kMinOffset` without looping forever.